Opening a large whole-table recordset (more than about two million rows) is slower and uses more peak memory than it should. Past the current size guess, the row-id list and the value cache keep growing and reallocating. The pre-sizing should cover much larger tables so that loading big tables stays lean.

When SqliteRecordset::open has no filter column, it runs SELECT max(rowid) on the table and reserves m_rowids and cache.values to that value. The value is clamped to the range 0 to 2^21 in case heavy deletions have left max(rowid) far above the real row count. A table with more rows than the cap outgrows the reservation. Growth by doubling then keeps the old buffer and the new buffer alive together during each copy, and the last buffer can end up nearly half empty. I'm raising the cap to 2^25 instead of dropping it or counting rows exactly. A COUNT(*) would add a full scan. An overshooting reservation mostly claims address space, because pages that are never written never become resident. I'll put that rationale in the comment.

Edge cases stay as they are. Negative or empty results still clamp to zero. A very sparse table can now over-reserve more, but that cost is still only virtual address space. A test should open an unfiltered table and check that every row loads correctly, including when max(rowid) is much larger than the actual row count.